When a chemical's stack removal is 100 %, the stack release passes nothing into the air, so the predictor rightly leaves its stack concentrations at 0. The release list still treats that zero pair as missing. Leaving such a release, even one whose fugitive pair is filled in, raises "You must calculate air concentration before continuing." Users get blocked on a release that has nothing left to compute. A source whose removal takes the whole release should count as having its concentrations. A source that still passes some release should keep asking for them. That second check stays in place so stack doses of 0 are never assessed by mistake.

Today the air check in CheckAir treats a stack release as missing its concentrations whenever INCINREL is above 0 and both IREL_DOWN and ACUTE_CONC are 0. The fugitive side uses the same rule with FUGREL, IREL_DOWNF and ACUTECONCF. It also flags a record whose four concentrations are all 0. The release list hits this when the user leaves a release, and so, probably, does the results hand-off. The rule never looks at the removal. A chemical with INCIN_LO at 100 has a stack release that is removed whole, and its zero pair is the correct answer, not a gap. The user cannot satisfy the check, because there is nothing for the predictor to compute.

I'll move the test into a function the other checks can share. The results run needs the same judgment and should name the releases still to be computed. The function asks whether each source passes its removal: the release times one minus a hundredth of the removal percent, greater than 0. Stack uses INCIN_LO and fugitive uses INCIN_HI. Only a source that passes needs its pair. The "no concentrations at all" case must not fire when every released source is removed whole. Otherwise a release removed completely on both sides would still be refused.

The other cases need care. If the removal is later lowered from 100 to 50 on the properties screen, the stored zeros stop being correct. Nothing scales a zero pair, so the check must flag that release again. With the rule based on the current removal, that follows without extra work. A removal below 100 must still demand concentrations. So must a release with no removal. The StoringForStackRun exemption stays as it is.

For the release-list tests, I'll pull the two-release setup into a WriteStackAndFugitive helper. It takes the stack removal and the stack pair, so the existing test keeps 60 % with its pair. The new test writes 100 % with a zero stack pair, edits the stack days and clicks row 2. It should see no message, with the current row moving to 2 and the edited days saved on release 1. A hand-off test should also lower the removal to 50 and expect the run to name the stack release. Then, once the pair is filled in, the results form should open.